Kestrin watches exactly one UPS per process today. Hosts with redundant power supplies fed by different UPSes need one daemon to watch several of them. It should say how many of the machine's supplies each UPS feeds, and shut the host down only once too few supplies remain healthy. The settings file needs a way to describe each UPS separately.

Options today is a flat map of flag to value, with an origin per flag. FillFrom layers one Options under another by copying the values the upper set lacks. There is no place for per-UPS groups of keys. I am giving Options a vector of UpsSection, filled in file order by a new AddSection. Each section carries its name, its header's FILE:LINE origin, and its own Options of keys. I am not encoding sections as prefixed flag names, because a nested Options lets each section reuse the existing flag checks and origins. FillFrom also has to carry sections across. If the upper set has none, it takes the lower set's. Otherwise it keeps its own, since sections do not merge key by key.

I am also adding two flags, --power-value and --min-supplies, both checked by CheckWholeNumber. --power-value defaults to 1, and 0 means the UPS is only watched. --min-supplies defaults to 1. The section parser and CheckSections live in the other file, and the several-UPS attachments use these values. Tests should pin that FillFrom keeps the upper sections when they exist and inherits the lower ones otherwise. They should also pin that both new flags reject values that are not whole numbers.